The main window's Graph and Phase Test entries currently open nothing. Choosing them should bring up the full-screen live graph of ECU readings and the phase test window. Both should use the same shared port, and the graph should also use the saved settings, so that technicians can watch and test the engine from the app.

Today main() builds the SharedPort, the QSettingsStore and an AppChildWindows registry. It passes them to MainDialog and then makes the main dialog the children's parent. Nothing has been plugged in for ChildWindow::Graph or ChildWindow::PhaseTest, so those menu commands have no window to open. The new GraphDialog takes the port, a SettingsStore and a parent, and run() starts it and runs it modally. PhaseTestDialog probably takes only the port and the parent, with its own run().

I register each one with children.plugIn before MainDialog is constructed, using lambdas that capture by reference and build the dialog on the stack inside the call. That gives each opening a fresh dialog, and its destructor runs when run() returns, which lets GraphLogic write its settings while everything still exists. The lambdas capture port and settings, which live for the whole of main, so the references stay valid. Creating the dialog lazily, rather than holding one for the app's lifetime, keeps the ECU polling timer running only while the window is open. A test should check that invoking each plug-in opens a window under the given parent and that closing it returns control to the main window.